When a project has been loaded, its stored tiling, whether whole-band layers or single tiles in grid cells, is put back whenever the walls are rebuilt. If the user then lays a different tile by hand, on a whole band, the floor, or one cell, the next rebuild lays the project's old tile back and the user's choice is lost. Anything the user changes by hand should stay as they made it, and the project's stored entries should no longer reclaim that spot. Without this, a simple rebuild silently throws away the user's edits.

The scene keeps a list of the project's loaded tile entries, scene.loadedTiles. Each entry carries a kind, an index, a name, and for single tiles a row and a column. Judging from the new test and the call sites I plan, kind 1 is the floor, kind 2 is a wall band located by its wall's position in scene.Walls(), and kind 3 is a single tile in one cell of a band. The wall rebuild probably looks these entries up and re-lays what they describe. Today ApplyTileToLayer, DropSingleTile, ReplaceOrRemoveSingleTile and RemoveFromObjectAndList update the registry and the single-tile list, but none of them touch loadedTiles. A stale project entry for the same spot therefore wins on the next RebuildWalls.

My fix is to drop the matching loaded entries at the moment the user acts. I'll add a helper, ForgetLoadedTiles, that erases entries by kind, index and name, with the name compared case-insensitively. For kind 3 it must also match row and column, so that clearing one cell leaves its neighbours alone. A second helper works out the wall for a single tile from the list record's segment, or falls back to scene.WallOfObject, and forgets that cell. It does nothing when there is no wall or the scene has no walls. ForgetLoadedTiles returns early when loadedTiles is null, which is the normal state when no project was loaded. I could instead tag user edits and have the rebuild skip them, but that would spread the logic across the rebuild path. Removing the entry means the rebuild has nothing stale to restore.

The hook points are these. ApplyTileToLayer forgets the band entry when it has a segment, or the floor entry when the object is the floor. DropSingleTile forgets the cell once the layer exists and its id record can be found. ReplaceOrRemoveSingleTile forgets the cell only after a replacement was actually made, because an opening leaves the old tile and the project entry should then stay. RemoveFromObjectAndList forgets the cell before the layer goes away, while list.FindIdData can still find its record.

The test should seed a kind 3 entry for one cell and then apply a band tile, which must not create a single. Then it drops a different tile on that cell through a controller using the process-wide list, and rebuilds the walls. Afterwards exactly one single should remain, holding the user's tile, with one single-tile layer on the wall.